RecordFile::writeIntsInWholeRecords refuses a run of records in two separate ways: once by counting them against the page size, and again by the one-page rule stated in its comment. The wanted outcome is one limit only, so the two cannot drift apart.

Today writeIntsInWholeRecords returns false early when fd_ is closed, the file is not writable_, first is below 1, values is empty, or values.size() exceeds kPage / kRecordLength. It then works out start and end for the run and, as its comment says, requires the records to lie in one page, because only such a write is made whole or not at all. A run that fits in one page cannot hold more than kPage / kRecordLength records, so the count test adds no limit of its own. It is a second statement of the same rule, and the two could disagree if one is edited later. I still need to confirm that the page check after the comment really compares start and end against a single page.

I keep the fd_, writable_, first and empty tests and drop only the count test. I do not replace it with a tighter count, because the page rule already decides the cases that matter: a short run that straddles a page boundary, and a run exactly one page long that starts on a boundary. Tests should pin down both, along with an oversized run, which must still be refused and leave the file unchanged. The step-by-step test's comment should also say what a stop may see: either the file as SALVA found it, or the new pair whole.